When a long chain of definitions refers to itself in a loop, gathering the cycle for the report gets slow. Each waiting definition is checked against everything already gathered, so the work grows with the square of the cycle's length. Cycle gathering should take time in line with the cycle's size, and the cycle it reports should not change.

Today `close_cycle` walks `stack_` from the top and takes each definition that is still `State::Waiting`, stopping at `named`. A definition can sit on the stack more than once, so the loop skips repeats by running `std::find` over the `cycle` gathered so far. That linear search is what makes the walk quadratic. I'll keep a membership flag per definition index instead, stored as a member `in_cycle_` in the class, so the skip check becomes a single lookup. Both checks go in one condition.

I could use a set, or build a fresh flag vector on every call. A fresh vector costs time in line with all definitions on each cycle, and a set adds hashing. A reused member vector avoids both. It has to be resized to `settled_.size()` on entry, because definitions may have been added since the last call. Afterwards I clear only the flags of the gathered members, so the reset stays in line with the cycle's size and the next call starts clean. The order of the result, the reverse, and the naming after it stay the same.

A test should build a long cycle with repeated stack entries. It should check that each member appears exactly once and in the same order as before. It should also close a second cycle that shares definitions with the first, to show no flags leak between calls.